The program has no way to back up its data folder from the command line, which makes unattended or scripted backups impossible. We need `--backup DEST` to write a new backup generation into DEST, with an optional `--keep N` for how many generations to retain. We need `--verify DEST` to check the latest backup against its manifest, and `--restore DEST --home DIR` to restore it into an empty folder, each with an optional `--generation NAME`. These commands must run without a display, reject conflicting or incomplete combinations with a clear message, and sit alongside the daily backup configured in settings.

Today CCommandLine::Parse knows only the help, version, home, headless, lang, port and search-interval options. WantsNoDisplay lets a run start without a display only for --headless, --help, -h, --version and -v. So there is no entry point for a backup run from a shell or a scheduler. The headless runner hands control to the normal single-instance path once help and version are handled.

I'll add five options to the parser. --backup, --verify and --restore each take a DEST value. --generation takes NAME, and --keep takes N. Parse stores the three folders and the generation name in new string members, and --keep goes into an integer whose 0 default means "follow the data folder's setting". The header gets an IsBackupCommand helper that is true when any of the three folders is non-empty. The headless runner uses it to hand off to a separate backup command before the single-instance lock is taken. That matters because a backup run should not act like a second instance of the service.

Validation is the main work. At most one of backup, verify and restore may be given, and none of them together with --headless. I count the set options instead of chaining pairwise checks. QCommandLineOption with a value name already refuses to parse when the value is missing, but `--backup=` gives an empty string. That would make IsBackupCommand false and quietly fall into a normal run, so I reject an empty value for each of the three and name the option in the message from its first name. --restore needs --home, because the target is the empty folder passed there. --generation only makes sense with --verify or --restore. --keep must parse as an integer of at least 1 and must come with --backup; I report both failures with one message. The message texts go through QCoreApplication::translate under the CCommandLine context, as the existing ones do.

WantsNoDisplay runs on raw argv before any QApplication exists, so it has to spot the new commands by hand. I use prefix comparisons of 8, 8 and 9 characters so that both `--backup DEST` and `--backup=DEST` count. A side effect is that any argument starting with those prefixes also matches, for example a made-up `--backupx`. Such an argument would later fail in Parse anyway, so it only decides whether a display is needed. The prefix check does not cover an abbreviated or single-dash spelling, so those still need a display.

Other pieces come with this change. The code that actually performs backup, verify and restore probably lives in a separate command class the runner calls. The GUI gets a daily scheduler started from CMainFrame with a status-bar pane and a stale-backup warning. The settings sheet gains a folder-and-time section on the system page. The header comment should list the new command syntax. I also need to check that the translation files pick up the new strings.

Tests for the parser should cover several things. Each command sets its folder, and IsBackupCommand becomes true. Two commands, or one command plus --headless, fail with the "only one" message. An empty value fails. --restore without --home fails. --generation alone fails. --keep set to 0, to a non-number, or without --backup fails, while a valid --keep is stored. WantsNoDisplay should return true for `--backup`, `--verify=x` and `--restore` in argv, and false for an ordinary run.